The profit chart always draws the four sums (taxable and non-taxable income, deductible and non-deductible expenses) as grouped bars per period. On long reports, such as four years of weekly periods, the bars shrink to hairlines and then merge into an unreadable mass. The sums should stay legible however many periods there are, still matching the report's values, and stay distinguishable in grey print. Separately, when period labels are thinned out to every second or third period, the last label can be clipped at the chart's right edge. Every label should appear whole.

Today `MakeProfitChart` builds one `QBarSeries` with a `QBarSet` for each of the `kProfitBars` sums, appending one value per period. It tracks `low` and `high` along the way for the value axis and sets the bar width to 0.8. The net profit `QLineSeries` is laid over it, with points shown only up to `kMostPoints`. The x axis is a `QCategoryAxis` spanning -0.5 to n - 0.5. It labels every `every`-th period, where `every` grows once n passes `kMostPeriodLabels`. The zero line runs across the same span. The legend switches only the net line's marker to the series shape, so it doesn't read as a fifth bar.

The bar problem is simple arithmetic. Four bars share 0.8 of each period's width, so at a couple of hundred periods each bar gets a tiny fraction of a period's pixels. I'll add a threshold, `kMostBarPeriods`, set to 60. Up to and including 60 periods the chart keeps the bars exactly as now. Beyond that, each sum becomes its own `QLineSeries`, named with `kProfitBarNames[b]`, with point i at x = i, the same x positions the net line uses. These series must still feed `low` and `high` so the value axis covers them. I considered thinning bars or aggregating periods, but that would change the data shown. Lines keep every period's value and reuse the existing axis setup.

The bars carry an outline and fill for telling colours apart. A line has only its pen. I'll use each sum's colour at width 1.5 and alternate solid and dashed pens by index, so neighbouring sums differ by dash as well as lightness in grey print. Because the sums are now one series or four, I'll collect them in a `std::vector<QAbstractSeries*>`. That vector drives `addSeries`. After pushing `net` onto it, it also drives axis attachment and the legend loop. The legend loop then gives the series-shaped marker to any `QLineSeries`, which covers the net line in both modes and the four sum lines when they are drawn as lines.

For the clipped label: labels sit on their value, centred on period i. When `every` > 1, the last labelled period can be the final one or close to it. A label as wide as a labelling interval then overhangs the range end at n - 0.5. I'll extend the range's upper end by half a spacing, `every / 2.0`, only when `every` > 1. With every label shown, each has just its own period's room, and the range stays as it is. The zero line currently hardcodes n - 0.5 as its end. I'll switch it to `x->max()` so it spans the widened range rather than stopping short. The range has to be set before the zero line reads it, which it is, since the axis is built first.

Edge cases to check: n equal to 60 still gives bars, because the condition is `n <= kMostBarPeriods`. `every` is at least 1 through `std::max`, so the range expression is well defined. The comment at the top of the file describing the chart should mention the line fallback past 60 periods. The comment about period i's bars standing at x = i still holds for lines.

A test should build a long report, say weekly periods from 1999 through 2002, and assert more than 200 periods. It should then check that there is no `QBarSeries`, and that each named sum exists as a `QLineSeries` with n points whose y values round-trip through `Money::FromDouble` to `ProfitBarValues` for every period. Finally, it should check that the gap between the axis maximum and the last category label's end value is at least `every / 2.0`.